When the master timetable sheet holds a formula cell with no stored result, for example a workbook saved by a program that writes formulas without calculating them, the importer treats that cell as empty. It silently drops a teacher's data. The import should refuse the whole workbook and name the sheet and cell, telling the user to open and re-save the file in a spreadsheet program. Nothing should be imported.

Today parseMasterSheet finds the grid by walking every cell with forEachCell. It keeps the last column and last row of any cell from row 3 down whose text is non-empty. A formula without a cached result has empty text, so it looks like a blank cell. It neither extends the grid nor gets reported, and whatever the teacher meant is lost. I want the extent scan to tell these cells apart. I'll have it go through a layoutExtent helper that takes a row/column predicate and returns either the extent or an ImportFailure. The other sheet parsers can probably share that scan, though I still need to check them. Any failure returns before the header checks run. I clamp the results to at least column 1 and row 3 so the old minimums still hold.

The test adds a case to earlyEndsChangeNothing. It builds the normal school workbook, reloads it, puts setFormula(7, 5, "D7") with no value into 总课表, and saves. The test then checks for the single message naming 工作表“总课表”的E7 and checks that no data was imported.